When a document already uses object numbers up to the limit PDF readers accept, saving it with stamp fonts still numbers the fonts' new objects upward from the highest number in use. The fonts land past that limit, and readers reject or repair the file. I want stamp fonts to get only numbers readers accept. When the numbers above the document are used up, the fonts should reuse numbers that nothing in the document holds or names. When no such number is left, saving should stop with a clear error, not write a broken file.

Today `embed_stamp_fonts` takes the list of stamp fonts and a `first_free` number. It picks a start above `objects.highest()`, above `first_free - 1` and above every stamp font's `obj_num`, all in `std::uint32_t`. It then hands `NumberedSink` that start, and the sink counts upward, one number per object. Nothing checks the result against the readers' maximum object number, and nothing asks whether a number is already held by a file object or named by a reference. After each font, `next` is reset to the Type0 dictionary's number, because that dictionary moves to `stamp.obj_num` and leaves its own number free.

The rest of the editor is moving to one rule for new numbers. `EditableDoc::try_take_id` now goes through `spare_numbers.take`, and `mark_numbers_in_use` supplies, on demand, every number the file, the document's objects, their references and the stored roots and stamp fonts use. The save plan and incremental update are getting the same treatment through `writer::NewNumbers`. Stamp fonts are the remaining path that hands out numbers on its own, so the right fix is to route them through `writer::NewNumbers` too, not to add a bespoke limit check here. A check alone would only turn a bad file into an error, even when free gaps exist lower down.

I'll add a `FontNumbers` helper. It starts from the same floor as today but works in `std::uint64_t`, so adding one to a highest number cannot wrap. It takes `doc.next_id` where the caller used to pass `first_free`, and it draws numbers from `NewNumbers::take`. The marking callback adds the document's numbers and also every number already in the `Finalized` set, since those are about to be written. Marking runs in a callback probably so the full scan only happens when the simple upward count runs out. The Type0 hand-back becomes `leave()`: the next `take()` returns that one number first. That matches the old reset, since the Type0 dictionary is made last.

`ObjectSink::add` must return a `Reference`, and `font::build_font` cannot be told mid-build that numbering failed. So when `take()` fails, the sink records that it is exhausted and returns a placeholder `0 0` reference. After a successful build, `embed_stamp_fonts` checks `sink.exhausted()` and returns `BuildError::Invalid` with the new exhaustion text, so no placeholder ever reaches `objects`. A font build error is still reported first. A font with an empty `used` set still takes no numbers.

The signature changes to take the `EditableDoc` itself, so every caller has to be updated to pass the document rather than the font span and a first-free number. I still need to confirm that `doc.next_id` means the same thing the callers passed as `first_free`. I also need to check that `mark_numbers_in_use` already counts every stamp font's `obj_num`. Its added loop suggests it does, and that matters because those numbers are taken by the moved Type0 dictionaries.

Tests should pin down four cases. First, in a document whose numbers reach the limit but leave gaps, every stamp font object gets a gap number at or below the limit. Second, none of those numbers collides with a file object, a referenced number or another font's objects. Third, with two fonts, the second font's first object reuses the number the first font's Type0 dictionary gave up. Fourth, with no free number at all, saving fails with the Invalid error and its exhaustion message, and no `0 0` reference appears anywhere. An ordinary small document should also still number its fonts in sequence directly above the highest number in use.